Every test that launches one of the suite's programs headless copies the same boilerplate. It builds the path to the binary and the `--headless --device … --script …` arguments by hand. It writes inline scripts to temporary files and rewrites screenshot paths into the device directory. It copies the resulting pictures into a screens folder beside the build. Each copy drifts a little from the others, and the reminder tests also hard-code the Russian locale as 1049.

Launching a program with a script, and keeping its screenshots, should each be a single short call that all these tests share. The locale should be referred to by name.

The reminder tests handle launching on their own. `Script` writes the text to `name.txt` in the device directory. `Command` puts together `SuiteBinDir()/program`, `--headless`, `--device`, the device path and `--script`. `Run` hands that to `RunChild` with empty input and a 120-second timeout. `ShotLine` embeds the absolute path of each screenshot so that it lands in the device directory. `Keep` creates `SuiteBinDir()/../screens/reminders` and copies each named shot there, ignoring errors. The Agendo, Addrix and views tests repeat this pattern with small differences. Some of them call `ScriptWithScreenshotsIn` to localise a script file. Some pass extra arguments after the script. One walks the directory for every `.png` instead of taking a list. The cause is simply that no shared helper exists, so each test invented its own.

I want one description of a run: the program name, the device directory, and either inline script text or a script file, plus optional extra arguments. `RunProgram` should wait for the program to finish and return the `ChildResult`, and `StartProgram` should return a live `Child`. Designated initialisers keep the call sites readable. The helper should probably resolve bare screenshot names into the device directory, which is what `ScriptWithScreenshotsIn` does today. Then `ShotLine` can become a static function that just emits `screenshot name`. `Shot` still returns the full path for reading the picture back. I still need to confirm the helper does this for inline scripts and not only for script files. I also need to confirm that its default timeout keeps the 120 seconds these callers relied on. One Addrix call used 60 seconds, so it may need an explicit timeout.

I could keep `Script` and `Command` as members and only lift them into the fixture base. That would still leave the Agendo and Addrix tests with their own copies, and the argument order would still be spelled out in several places. Making `RunChild` itself know about programs would mix a generic process runner with the suite's flags, so a separate `testing_program.h` is cleaner.

The main edge case is the two-program test, where Agendo and Numora run at the same time from the same device directory. Today their script files get different names, "agendo" and "numora". The helper must not write inline scripts for concurrent runs to one shared file name. I need to check that it picks distinct names. The Addrix second-instance case runs with no script at all and passes `--` followed by a command line, so the helper must allow a run with no script and with trailing arguments. The keep helper needs two forms: one taking an explicit list, and one that takes every `.png`, for the views test. Its destination is relative to the folder above the bin directory. The parametrised Agendo test still asserts that each shot exists before keeping it, because the copy swallows errors.

Alongside this, the locale value 1049 should come from a named `nls::kRussian` in `locale.h`. In the views test, the magic `6u` for `TASK_OPTIONS` becomes `kOptionDates | kOptionLargeFont`, so the assertion says what it means. The includes move from `testing_child.h` to `testing_program.h` everywhere these helpers are used.

The existing tests are the check. They should still pass with identical exit statuses, and the "staying" and "started" line waits should behave the same. The screenshots should appear in the same screens folders as before. If any screenshot ends up outside the device directory or goes missing, the path resolution in the new helper is wrong.